When an image asset fails to load, nothing says why. The caller just gets nothing back. The size caps are also far looser than any real asset needs, so a small malformed file can make the decoder allocate and fill a huge buffer. Loading should refuse such files early, and each failure should report a readable reason.

Today ImageSizeAllowed accepts up to 16384 a side and 256 MiB of ARGB. The largest image in the game is 974 x 2560, about 2.49 million pixels, so those caps are far too generous. A few bytes of run-length data can make the decoder allocate and fill a huge buffer. I'm tightening the caps to 4096 a side and 4096 x 2048 pixels. That still leaves more than three times headroom over the biggest asset, and it bounds the fill at 32 MiB. I keep both the per-side and area checks, along with the positivity test. LoadPixels currently returns nullptr silently, whether the read failed or the decode failed.

I don't want to widen every decoder signature to carry an error. Instead I record the reason in a thread_local string. DecodeImage first sets a generic "damaged or unsupported" reason. ImageSizeAllowed overwrites it when it refuses, and an unknown signature gets its own reason. A new accessor, ImageDecodeProblem, exposes the reason, and LoadPixels passes it to KitReportAssetProblem. It also reports a failed read with its own reason. The per-thread state keeps concurrent loads from clobbering each other's reasons. Tests should pin the new limits exactly at the boundary and one past it. They should also pin each reason string for the different failures.